The field store belongs to the document, but it also carries editing state: which box is current, the page, the insert mode, the on-screen rectangles of the boxes, and a pointer back to the edit widget. Whatever is typed reaches the store only as a side effect of switching boxes or of the editor being destroyed, and the format commands act on whatever the store thinks is current. The store should hold only document data. The editor should know which box it shows and where, and its text should reach the document only when asked for.

Today CKrEditWindow derives from CFieldStore::Editor. CreateEditWindow registers it with store.SetEditor, activates field 0 when the store has no fields yet, and sets insert mode on the store. From then on CFieldStore::ActivateField pulls EditedText() out of the widget, writes it to the previously current box, and calls FieldActivated back with the new box's text. The destructor writes the pending text into the store's current field and unregisters itself. The geometry also comes from the store: FieldRect reads GetFieldRect for page 1 or the four follow-field coordinates otherwise. The format commands call FontBigger, ToggleBold, AlignLeftCurrent and the like, which all work on the store's notion of current.

That arrangement is the problem. Rectangles are view data in device pixels, yet the store keeps and resizes them next to texts and formats. Text moves into the document behind the caller's back, even from a destructor. CreateEditWindow has to defensively clear another editor registered on the same store. Page 0 means "the current page" in calls like GetFontSize(index, 0). I want the store to address a box only by explicit index and page, with no page 0. The editor should own m_index, m_page, m_insertMode and the unscrolled box rectangle.

So the widget stops being a store Editor. Showing a box becomes one call that takes index, page and the rectangle from the view. It reads the text from the store if the box exists, applies alignment, places the widget and loads the text. Moving without reloading only updates the rectangle and re-places it against the host's scroll position. Writing back becomes explicit. It returns false when there is no store, when the box does not exist, or when the text already matches, so callers can tell whether the document really changed. I prefer this to keeping the Editor callback and only moving rects out, because the implicit transfer in ActivateField and the destructor is exactly what makes the flow hard to follow.

The undo history needs care. Before, sameBox compared against m_historyField and m_historyPage. Now it compares against m_index and m_page, and it also requires that a box has been shown, so the first showing always clears the history. Paste used to clean the text by sending it through the store's SetCurrentText, which came back via FieldActivated while m_editing was set. Now I clean EditedText() and call LoadText directly inside the ApplyEdit lambda, so the cleaning stays part of the paste step without touching the store. The format commands first commit the typed text and then change size, bold or alignment on (m_index, m_page). After that they reload, and since the text now matches, the history survives, as the header comment promises.

The destructor becomes default, so nothing typed is saved on teardown any more. The view probably needs to commit before it switches boxes, saves or destroys the editor, and every former ActivateField call site needs a look. The command update handlers have to ask the store with explicit index and page, including comparing GetAlignment against the kAlign constants. The class comment about ownership and units needs rewording.

Tests should pin down several things. Committing unchanged text reports no change. A format command keeps the typed text and the history. Paste cleans the whole box and counts as one undo step. Showing another box, or the same box with different stored text, clears the history. Destroying the editor leaves the store untouched. On the store side, Exists must reject page 0 and out-of-range boxes.